When a student types an answer into the empty paragraph at the end of a loaded statement, the text comes out in the wrong look. It picks up the italics of the instruction before it, or the panel's own font, instead of the statement's body font and size. The printed PDF then shows that stray font too. Typing in an empty paragraph should take the body's plain font and size, while a format the user chose there on purpose, such as Ctrl+B, should stay.

Today adjustTypingFormat is connected directly to cursorPositionChanged. It calls typingFormatAt and applies the result with setCurrentCharFormat. But QTextEdit sets its own char format for the new position after it emits the signal, so our correction is overwritten right away. In an empty paragraph the cursor has no text around it, so typingFormatAt falls back to the paragraph mark's format, which can carry an instruction's italics or a title's look. I want typingFormatAt to treat an empty paragraph on its own terms. It should return the body format unless the current format is already plain and in the body's family and size. This still needs checking in its own file. I also want the panel to run the adjustment with a queued connection, so it happens after the editor's own update.

Queuing opens a gap. A key typed before the event loop runs the queued call, or typed after a document was loaded under a cursor that never moved, would miss the adjustment. So keyPressEvent runs it first for printable text, unless the cursor position and document length match what was recorded last time in a new m_adjustedAt pair, which starts at -1, -1. That recorded pair is what keeps a Ctrl+B chosen in an empty paragraph from being undone. It is only checked when m_bar exists. A test should load a starter-pack statement that ends in italics and an empty paragraph, and type at the end. It should check that the typed text has the body's size and family and is not italic, and that the printed PDF does not contain the panel's own font.